The concurrency tests that open a second client connection "at another desk" (tst_clerks_at_once, tst_trustee_two_clerks) build it by copying only the server, port and connection key from the module's connection. Requests now also depend on the logged-in user's session, so these extra connections should act as the test's logged-in clerk rather than as an anonymous client.

In init() the helper connection m_other takes Server, Port and ConnectionKey from dm_master1->client_connection. The writer threads in receiptsOfTheSameItemsSavedAtOnce_allStored and counterSetWhileNumbersAreDrawn_noNumberTwice then build their own TdbOClientConnection from m_other, copying the same three fields. Elsewhere the client connection now carries a SessionToken. Another test, tst_zusrdtl, expects that the modules' connections run for whoever logged in. So a connection that lacks the token probably no longer runs as the test's user, and its requests may be refused or run as the wrong person. The simplest fix is to copy SessionToken alongside the other fields, both in init() and in each thread's local connection. I prefer that to logging each connection in separately, because a fresh login would start a second session instead of reusing the clerk who is already logged in.

tst_trustee_two_clerks::init needs the same copy. Tests that set up their own connection, such as tst_zselitem, need a test login instead. The existing assertions on DBO_STATUS_OK and on unique counter numbers already show whether the copied session is accepted.